The view's command states are currently fixed: the toolbar and menu commands for trap monitoring, setup, discovery, configuration upload and download, firmware download, terminal info and transfer submission are always disabled, whatever the application state. Each command should instead be enabled or disabled according to the real conditions, but only if this build provides its window. Background workers, such as discovery and trap monitoring, also need a way to tell the view when something has happened. Those messages must reach the GUI thread and be ignored once the view is gone. When discovery finishes, the terminal list should refresh.

Today `UpdateCommandUi` walks a list of bare numeric ids (32774, 32775 and so on) and sets each matching action in `m_frame` to disabled. Nothing about the document, the terminal list or the monitor windows affects the result. It also cannot grow: enabling one command would mean pulling it out of that list, and the list does not say what the numbers mean. Meanwhile the workers have no defined channel back into the view. `OnTrapNewUnits` is a slot, but a worker thread that calls it directly would touch widgets off the GUI thread.

I want one place that states each command's rule. The trap monitor is available when its window is not already open. Setup is available unless a discovery is running. Discovery needs no discovery running, plus a non-empty FTP server name and discover subnet in the "Misc" INI section. The four terminal-oriented commands need at least one terminal in `g_Terminals` and no discovery running. Submit transfer is always allowed. Over all of that I put a gate: a command is enabled only if the view lists it as implemented. The set starts empty, so every command stays disabled as before until its window exists. I use the named `cmd::` ids rather than raw numbers. The window-existence queries return false for now, because neither monitor window exists in this build yet.

One subtlety: `GetINIValueStr(..., 1)` reports a missing key every time it is called, and the missing key then counts as non-empty. Since command UI updates run often, I only read those keys when discovery is actually implemented. Otherwise an unconfigured install would get a stream of reports for a command it cannot use anyway.

For the workers I prefer a small notification interface over handing them the view pointer or wiring signals in each worker. The implementation lives in the view's source file. It holds a `QPointer` to the view and posts each call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That keeps the handler on the GUI thread, and a post after the view is destroyed becomes a no-op instead of a dangling call. The object is owned by the view and built in its constructor. A "discovery done" message is handled by running the existing `RefreshAndValidateAll`. The header needs the forward declaration, the accessor the workers will use, the new slot and the new members. It probably also needs `<set>`, and the worker code still needs a look so it can take the interface.

Tests should check the following. With no implemented commands, every listed action is disabled. With all commands registered, the upload/download/terminal-info actions follow whether `g_Terminals` is empty. Discovery stays disabled when either INI key is blank, and the INI is not read at all when discovery is not registered. Submit transfer is enabled once registered. A notification posted from another thread runs on the GUI thread, and one posted after the view is destroyed does nothing.